The line monitor's table cannot tell SDMF, MDMF and VMWI messages apart. It does not show how well a message was received, or the wall-clock time it was heard. Call-waiting messages are not marked either. Users reading the monitor want each row to say what kind of message it was, how good the reception was, and when it happened in real time.

Today LineMonitorRow fills seven cells, and every FSK message gets the same Kind text, "Message" or "V.23 Message". The row builder now fills a Quality column and gives a finer Kind (SDMF, MDMF, VMWI). It also leaves a Heard column empty, because the wall clock is only known to the window through the call record. So in StartListening's OnEvent I take the row and the TCallRecord from calls.Record(event). I write LocalText(record.HeardUtc), cut to its first 19 characters, into LineMonitorHeardColumn. When record.Kind is "call waiting", the record knows from the alerts before it what the row builder cannot, so I overwrite cell 1. I prefix "V.23 " when record.Standard is "etsi".

CallNoticeFor no longer matches FSK messages on the Kind text. It now checks whether the row has message bytes, so that check still works. With two more columns, the window's initial width grows from 760 to 980. Tests should pin down the new nine-cell rows and the quality formatting ("0.861"). They should also check that an unknown type stays "Message".